The fake HLS service used in tests cannot imitate a large, slow batch of live rooms. Each room has to be set live one at a time. A /live/ playlist with no answer of its own always replies at once. The server also handles only as many requests at a time as httplib's default pool allows, so it cannot model the real service answering many slow requests together. We want tests to switch every room to "live on this fake" in one call, to give unconfigured /live/ answers a delay, and to have the fake serve many slow requests concurrently. That lets concurrency and batch-checking behaviour be tested realistically.

At the moment the FakeService room route answers from `rooms_` when a room has an entry. Otherwise it answers with a jsonp3 body pointing at `escapedAddressOf(room)`. The only way to point a room at this fake's own /live address is `setRoomLive`, which builds an escaped URL and stores it per room. The /live/ route starts from a default `StreamAnswer` with status 200, a minimal `#EXTM3U` body and a delay of 0. It overrides that only when `streams_` has the room. The server is built with httplib's default task queue, so the number of requests it can serve at once is whatever that default pool gives. The pre-routing handler already tracks `inFlight_` and `maxInFlight_`, so a test could measure concurrency if the server allowed enough of it.

Tests that check many rooms in parallel need three things. Every room must resolve to a live playlist without registering each one. Those playlists must take some time to answer. The server must not serialise them behind a small pool, or `maxInFlight_` would reflect the fake's limit rather than the client's. I will add two atomics behind setters, `allRoomsLive_` and `liveDelayMs_`, next to the existing `delayMs_`. Atomics fit because the setters write these without taking `mutex_`. I also set `new_task_queue` to a `ThreadPool` of 64 so many slow requests can be in flight at once.

For the answer body, I pull the escaping out of `setRoomLive` into a free `liveAnswer(url)` helper in an anonymous namespace. Then `setRoomLive` and the new fallback branch in the room route share one code path. The alternative was to have the route call `setRoomLive` lazily for each room, but that would write into `rooms_` while `mutex_` is already held inside the route. It would also leave state behind that later tests could see. The precedence must stay exact: an explicit entry in `rooms_` wins first, then `allRoomsLive_`, then the old address fallback. Calling `liveUrlOf` under the lock probably only reads the port, but I should check it doesn't take `mutex_` itself. The escaping loop inserts a backslash before each '/' and steps `at + 2` so it skips past the slash it just handled. Moving it must not change that.

The live delay goes into the default `StreamAnswer` only. Rooms with an explicit `setStreamAnswer` keep their own delay, which matches the header comment that it applies to answers "without one of their own". This delay is applied on top of the global `delayMs_` from the pre-routing handler, so tests should set only the one they mean.

The header needs the two setters, with short comments, and the two members. The batch-checking side also gains `runningRuns` and `reapFinishedRuns`, and the list view gains a guarded `setCellTextIf`; those probably get tests that lean on these fake options. A test should pin down four things. With all rooms live and a live delay set, many concurrent checks report alive. `maxInFlight_` rises above a small number. An explicit room answer still overrides all-rooms-live. With the flag off, the old address fallback returns. The remaining edits are line-wrapping and include reordering only and change no behaviour.